The store's error messages reach users only in English. A table that is not open, a missing column, an edit with no current row, or a value that cannot be read as an integer, floating point number or boolean are all reported with fixed English text built on the spot. The rest of the program is being made translatable, so these refusals should go through the project's translation layer. A user running Velmora in another language would then read them in that language, and translators would find the strings in the catalogue. The wording and the inserted values should stay as they are.

Every refusal in the Table class is built with QString("...").arg(...) and thrown as a StoreError. That covers Open when the data source is closed, EnsureOpen, Index when a column is missing, Edit with no current row, and the conversion failures in Convert. Those literals never pass through the translation machinery, so they can't be extracted into a catalogue or shown in another language. Nothing in the logic is wrong. What's missing is that the messages never get localised.

The project already has an i18n layer. Its header is "i18n/tr.h", which provides i18n::Tr and the N_ marker, and the database, site columns and site document code are being moved onto it in the same way. I'll include that header and wrap each format string as i18n::Tr(N_("...")). The .arg calls stay, so %1 and %2 are still filled after translation and the text stays in one whole sentence per message. Translators can then reorder the placeholders. Translating pieces and concatenating them would lose that, which is why the site-file refusals elsewhere are written as whole sentences per case. Here every message already has placeholders and no fragments, so wrapping them is enough.

There are a few edge cases. The integer failure appears twice, once for text input and once for a double that is out of range or not finite, and the second passes the double itself to arg. Both must use the identical source string so the catalogue holds a single entry. The "Data source %1 is not open" text in Table::Open should also stay exactly the same as the one the database code throws from its NotOpen helper, so the two share one translation. Unlike the database refusals, which now pass the engine message as a second StoreError argument, these messages carry no separate engine detail. The one-argument StoreError constructor is enough here, and I'm not adding a detail field. Punctuation and quoting inside the strings, such as the single quotes around %1, must not change, or existing tests matching on the text will break.

Beyond this file, the translation catalogue probably needs regenerating so the new msgids appear. The extraction tool has to recognise N_ in this source, so its list of scanned files may need a look. Other store code may still build literal messages and could be done next, but that is a separate step.

A test should check that with no translation loaded the thrown messages are byte-for-byte the old English, with the arguments substituted: for example converting "abc" to an integer column, asking Index for a missing column, and calling Edit on an empty table. Where the test setup lets a catalogue be installed, one case should show a translated message with the placeholders still filled in the right spots.